Text-format .x files sometimes name a data object with a bare number, such as "Mesh 7 {". The reader should accept a numeric name and report it as the object's name, like any identifier. The number-range test should also cover this case.

The number-range test today uses an identifier name, "Mesh M", so it never asks what happens when the token after the template name is a number. The tokenizer probably classifies "7" as a number token, not a name. If so, the reader either rejects the object or takes 7 as the first member value. Either way the object loses its name and the vertex count is read from the wrong place. The fix I want is that a number in the name position is taken as the name's text. I will check the name-parsing path in the reader and adjust it there if needed.

The test should pin the whole line: the name reads back as '7' and the members still come out as 1 inf -inf 0.5 0. This proves the vertex count still comes from +1, the out-of-range floats still become infinities, and the face count of 1e20 still reads as 0. I am reusing this test, not adding a separate one, so one input exercises numeric names and numeric range handling together. I will also update its comment to say that a number names the object.